The widgets directory is one flat folder. General paint helpers, table widgets, chrome pieces and gallery registration all sit side by side, which makes it hard to see what belongs where. The headers are being regrouped by role, and every file that includes them, this one among them, has to keep building.

This gallery source includes theme.h from the root, plus blur_effects, curves, frame_clock, kit_gallery_entries, score_panel, score_track_fill and team_stack from the flat widgets folder. The headers are being regrouped. theme, blur_effects, curves and frame_clock are low-level painting and timing helpers, so they go under widgets/paint. The score panel, score track fill and team stack are table-specific, so they go under widgets/table. kit_gallery_entries is gallery registration rather than a widget, so it goes under gallery. The yorn/widgets/ledger_panel include is already namespaced, and I leave it alone.

I could add include-path shims or forwarding headers at the old paths. That would keep the old spelling working and hide the new structure, so I update each include directly instead. Every other includer needs the same edit, and the build file probably needs a look for the moved sources. There is no behavior to test, so the check is that everything compiles with no leftover references to the old widgets/ paths.